The names of keyboard keys, gamepad buttons and input actions are translated with a context chosen where they are looked up ("Keyboard|Key", "Gamepad|Button", or a context column stored beside the action text), not where each text is written. String extraction therefore cannot tell which context belongs to which text, so the catalogs can drift from the code. Each name should carry its own translation context where it is declared, and key names that must never be translated should still be shown exactly as written. What players see should not change.

Right now three tables sit in parallel with the row lists. `keyTexts` holds a `KeyText` with a `KeyTextMode` of Translated or Untranslated. `buttonTexts` holds a glyph and a bare word. `actionTexts` holds an `ActionText` pair of context and text. `getName` then picks the context itself. For keys it returns the text verbatim when the mode is Untranslated, and otherwise calls `core::pgettext("Keyboard|Key", ...)`. For buttons it appends `pgettext("Gamepad|Button", word)` after the icon. For actions it passes the stored context. So a keyboard string written in the key list never appears next to its context in the source, and the mode column is a second way of saying "no translation".

The translation core now has a `ContextText` and a `pgettext(const ContextText&)` that returns the message unchanged when the context is null. That covers both cases, so I can drop the mode enum and the `ActionText` struct. The tables become `core::ContextText` arrays, and `ButtonText` keeps its glyph with a `ContextText` word. A pair of `rowText` overloads lets a list row pass either an already marked text, which is kept as is, or a plain `const char*`, which becomes `{nullptr, verbatim}`. That keeps the list macros free of a mode column. The alternative would be a per-list context applied in `getName`, but that recreates the exact split I want to remove. The key and action macros lose a parameter, from (name, value, mode, text) and (name, value, context, text) down to (name, value, text). The `QE_GLFW_KEYS`, `QE_GLFW_GAMEPAD_BUTTONS` and `QE_HID_ACTIONS` lists still need a look so every row matches. Each translated key and button row should be marked with the same "Keyboard|Key" and "Gamepad|Button" contexts it uses today, or the existing catalog entries stop matching.

There is one edge case. A button with an empty word shows the icon alone, and the check becomes `*row.word.message != '\0'`. That dereferences `message`, so an icon-only row must give an empty string and never a null message. A plain `""` through `rowText` satisfies that. The lookup by position and the `std::domain_error` throws stay as they are.

The core test already pins down that a marked text is translated under its own context, and that a text with a null context comes back verbatim even when the catalog has it. For this file, a test should check four things: a translated key name under a German catalog, an untranslated key name returned untouched, an action name under its context, and an icon-only button yielding only the icon markup.